Weighted counts today add each value's sample weights one row at a time, so the result depends on row order and on how the data was split into parts and merged. With weights like 1e16, 1 and 1 the answer changes with where the 1s fall. Weighted counts should be the exact sum of the weights rounded once, whatever the order or partition. A total that overflows a double should be refused with a clear message, never reported as infinity.

Right now count_values_weighted keeps plain double accumulators c0 and c1 for each run of equal keys and adds w[i] in sorted-row order. merge_weighted_value_counts adds the parts' c0 and c1 in the order they were given. The header comment only promises exact sums for integer weights below 2^53, and the documentation says weights are added in row order. So 1e16 + 1 rounds back to 1e16, and the result depends on whether both 1s come before the big weight. I will replace the accumulators with the running exact sum from exact_sum.hpp, wrapped in a small per-class pair, for both counting and merging. I am not keeping pairwise or Kahan summation, because neither is order-independent. Each value's c0 + c1 also has to be checked to be finite. Otherwise weights like 1e308 + 1e308 overflow silently to infinity, and callers would read that as a real total.

The weighted category counting probably needs the same treatment, and its summation still needs a look. The header comments need updating as well. The tests should pin two things. First, {1e16, 1, 1} and {1, 1e16, 1} both give exactly 1e16 + 2 through the value counts, the category counts and a three-part merge. Second, weights {1e308, 1e308, 1} raise the exact message naming count_values_weighted and suggesting dividing by a common factor.